When a menu item is chosen with Enter, its window opens while the key is still held, and the release must not count as input in the new window's first box. The same holds when a message box is closed with a key over an input box. Today every menu, submenu and message box has to watch for held keys and swallow that release. This is fragile and easy to forget for new places. The aim is that any input box ignores the release of a key that was pressed somewhere else, so no place has to guard it by hand.

Right now frmStart builds a GehalteneTaste and installs it on the menu bar and on every submenu it creates from the table. Each action's triggered handler calls taste->verschlucke() before running Click(p) under ereignis::geschuetzt. verschlucke hands the held key to verschluckeLoslassen, which installs an application-wide Verschlucker filter. That filter eats the next non-autorepeat release of that key, and it gives up on any other key press. The message box code does the same dance: it installs the filter on the box and all of its children, then calls verschlucke after exec. This is bookkeeping spread over several call sites. It relies on event filters seeing the press first. A new menu path or dialog that forgets the filter brings the bug back.

I would rather make the input box itself ignore a key release whose press it never saw. The release is then harmless no matter where the key went down. The comment I leave in frmStart points at ereignis::keyUp for that. The box's release handling still needs a check that it covers this case, since that is where the work moves. With that in place I can remove GehalteneTaste, Verschlucker and verschluckeLoslassen. I also strip them from frmStart and the message box code, and remove the ereignisse.h include from the message box code. The triggered lambda no longer needs to capture taste. Tests should pin three things. Choosing a menu item with Enter leaves the new window's first box unchanged when Enter is let go. Closing a message box with a key over an input box leaves that box alone. A normal press and release inside the box still counts as input.